The band layout routine in the report layout code has grown past the project's 80-line limit for functions. The function-length check still lets it through only because it sits on a short list of functions waiting to be split. It mixes several jobs: working out how far grown text pushes things down, placing each text's lines, and placing rules, QR codes and pictures. That makes it hard to read in one go. I want it broken into readable pieces so it can come off that list, and reports must lay out exactly as they do now.

Right now `layoutBand` does everything itself. It shapes every text object. It keeps a local vector of `Shift` entries, each holding a design y and an amount, and reads them through a `displacement` lambda that returns the largest shift whose `from` lies at or above a given y, within `kEpsilon`. It walks the texts in order to fix their tops and heights, recording a shift whenever a text outgrows its box. After that it builds each `TextItem` inline: box, font, alignment, frame and border width, then one line rectangle per shaped line, starting at the top inset or centred for `VAlign::Middle`. Last come three loops for rules, QR codes and pictures, each moved down by `displacement`. All of this is one function, which is why the function-length test has to carry it as an exception.

The main obstacle to splitting it is the lambda. It captures the local shift vector, so any helper that moves objects down needs either the lambda passed in or the vector plus a copy of its logic. I'll turn the shift list into a small nested type that owns the entries and answers `at(y)` with the same rule the lambda used: the maximum `by` over entries with `from <= y + kEpsilon`, starting from zero. That gives the text pass and the graphics pass one shared thing to pass around. I prefer it to a `std::function` parameter or a duplicated helper because it keeps the comparison in exactly one place.

With that in place the split follows the existing seams. Building one text item needs only the object, its shaped text and its final top and height, so it can be a static helper. The graphics loops call `evaluate`, `picture` and `qrCodeImage`, and some of those probably depend on the layouter's state, so that helper stays a member function. It takes the band, the shifts and the `LaidBand` it appends to, and it can raise `laid.height`. What remains in `layoutBand` is shaping, ordering, computing tops and heights, growing framed boxes to enclose what grew inside them, and deciding the band height.

Behaviour must not move at all, so I'm keeping several details exactly as they are. The frame adjustment to `heights[i]` still happens before the item is built, so the helper gets the final height. An item is still kept only when it has lines or a frame. Rules still never raise the band height. A vertical rule's end is still shifted by the displacement at its own end point, so it stretches across growth. Codes are still skipped when their value is empty and pictures when the image is null. Codes still go into `laid.images` before pictures, so the drawing order is unchanged. The band height still starts from `band.height` plus the shift at that height.

Beyond this file, the function-length test lists `layoutBand` among the functions "being split". Once the pieces are out, that entry should go. `printDocument` and `sendMail` are being split alongside it, so their entries can go too, along with the comment about functions being taken apart. The rest of the allowed list is data, so the comment can simply say that.

For testing, the function-length check must pass with the shorter allowed list. The layout tests that already exist should give identical results. I want at least one case that pins down the shift handling: a text that grows and pushes a horizontal rule, a vertical rule crossing its bottom, a QR code and a picture below it, with a framed box around the grown text. That way a mistake in moving the displacement logic shows up as wrong coordinates rather than passing unnoticed.